Many tests point the global Glb at their rig by hand and clear it again at the end. If a test leaves early, or someone forgets the reset, Glb is left pointing at a destroyed rig and later tests touch freed memory. Installing and clearing Glb should be tied to the rig's lifetime so it cannot be missed.

Right now each test or fixture sets Glb = rig.glb.get() (in SetUp, a constructor, or inline as in ProgramFormsUseGlb) and writes Glb = nullptr by hand in TearDown, a destructor or at the end of the test body. The inline reset is skipped whenever the body returns early, for example through a failing ASSERT. That leaves a dangling global, and every fixture repeats the same two lines. I'll add a small RAII guard, ScopedGlb, constructed from a SimRig. It installs that rig's glb and clears it when destroyed, and I'll use it everywhere instead of the manual pairs.

Order of destruction matters. Members are destroyed in reverse order of declaration, so in each fixture I declare the guard last, after the rig. Glb is then cleared before the rig goes away. In ProgramFormsUseGlb I construct it right after the local rig for the same reason. The guard now installs Glb at construction instead of in SetUp, and it stays set through TearDown. That means window deletes and Boxes::Clear still run with Glb live. In TextEditorTest the old order cleared Glb first, so I'll check that nothing there depends on it being null. CliRig and WindowBench get the same treatment.